The C++ sources, tests included, are laid out by hand and drift in style from file to file. Some loops keep their body on the same line and others do not. Long lambdas inside test tables are wrapped differently from short ones. Includes are ordered inconsistently, and trailing comments and long argument lists are aligned in different ways. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code, including the edit-history tests, so that later changes only show real edits. Behaviour, test names and test results must stay exactly as they are.

The edit-history test file works, but its layout is uneven. In the fixture constructor, two for loops carry their body on the same line as the loop header: the one that fills the layers and the inner one that writes the photo words. The commitRectangle helper does the same. The cases table mixes styles too. "spray stroke" and "eraser stroke" squeeze a whole loop into a lambda on one line. "tint colour applied" opens its lambda on the line with the name and then wraps the body. The INSTANTIATE_TEST_SUITE_P call aligns its naming lambda under the opening parenthesis, which pushes the body far to the right. Other files show the same drift: includes out of order, one-line loop bodies, and trailing comments padded to different columns.

The cause is simply that nothing enforces one layout. I would rather apply a single consistent set of rules everywhere than patch this one file, so the same style shows up in the history code, the mouse-routing tests, the photo-import tests and the program setup. Whatever the rules are, the visible conventions are these. A loop or range-for body always goes on its own line. Includes are ordered by path. A lambda argument that does not fit on one line starts on its own line after the case name. A trailing lambda in a macro call hugs the last argument instead of aligning under the parenthesis. Single-statement lambdas that fit, such as "layer cleared" and the commit cases, stay on one line.

This must be a pure layout change. Nothing about tokens or evaluation order should move. In the naming lambda, the loop that replaces non-alphanumeric characters with underscores keeps its single-statement if on one line, so the generated test names stay the same. That matters because test filters and reports key on those names. The fixture still fills every layer, still writes the same pixel pattern, and still sets TargetLayer, PaintLevel and TintLevel as before. I need to check that no reflowed macro argument changes meaning. Gtest macros can be sensitive to commas, but here the lambda is still the last argument of INSTANTIATE_TEST_SUITE_P.

The same pass touches other files as well. The history implementation gets its long count line in capture rewrapped, its one-line loops in BeginStep and swapTiles broken out, and its constructor and destructor bodies expanded. The program setup gets its long make_unique call rewrapped and its cursor loop list reflowed. Tables of pairs in the mouse-routing test get their columns realigned. I should apply it everywhere in one go rather than piecemeal, so files do not keep flipping between styles.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes unchanged, with the same parameterised test names for the edit-history cases, for example "spray_stroke" and "full_layer_commit". Running the formatter a second time should produce no further changes, which shows the layout is stable.